The alley painting code unpacks 0xRRGGBB colours into cairo's 0..1 channels by hand at almost every gradient stop. The same shift-and-divide expression is copied into the two-colour gradient setter, the bumper shading, the glows and the mood lighting, and a few skies give raw float triples instead of hex colours. Several lines are also far over the project's line length. I want one shared way to add a gradient stop from a hex colour plus optional alpha, matching how solid colours are already set. Every gradient should then use it, and long lines should be wrapped, with no visible change to the rendered alley.

Today the two-colour gradient setter, `SetGradient`, loops over an initializer list of pairs and calls `cairo_pattern_add_color_stop_rgb` with the three channels pulled out of each `uint32_t`. `PaintBumpers` builds a small capturing lambda `stop` that does the same unpacking for its three stops. Elsewhere, `Glow` and `PaintMood` compute local `r`, `g`, `b` doubles and pass them to `cairo_pattern_add_color_stop_rgba` with an alpha. The sunset sky writes float triples directly. That is at least four copies of one conversion, each written slightly differently, which makes it easy to get a shift wrong in one place.

I'll add a single free function next to `SetGradient` that takes the pattern, the offset, a 0xRRGGBB colour and an alpha, and always goes through the rgba call. I'll declare it in the shared header with alpha defaulting to 1.0, the same shape as `SetRgb`, so opaque stops read as a plain two-argument-plus-colour call. I prefer this to keeping a lambda in each painter, because the lambda in `PaintBumpers` captures one pattern and can't be shared with the other files. The rgb and rgba stops differ only in that the rgb variant fixes alpha at 1. So `SetGradient` and the bumpers keep their output exactly when they pass the default.

The sky stops are the one place where behaviour can shift slightly. Turning 0.42/0.30/0.55 and the others into hex means picking the nearest byte values, such as 0x6B4C8C. These differ from the floats by well under one 8-bit step, so the painted pixels should be the same or off by one level at most. I accept that for having every colour in the project written the same way. The warm light rays in `PaintMood` also use float triples and probably want the same treatment, but I'll check them when I get there.

While I'm in `ScaleRgb`, the channel lambda takes an `int` even though it is fed `uint32_t` values. It also casts the `long` from `std::lround` down to `int` before clamping. I'll take `uint32_t` and clamp the `long` directly against `0L` and `255L`, which removes both conversions. For channel values 0..255 and sensible factors the result is unchanged, and large factors still clamp to 255 instead of passing through a narrowing cast first.

The rest is line-length tidying with no behaviour change. I'll split the paired `first`/`last` in `Boards` and `from`/`to` in `PaintApproach` into separate declarations, and turn the `inner` lambda in `PaintBumpers` into a multi-line body. In the other files I'll give one-line `for` bodies braces, and pull the shaded skin colours for the nose and ears into named locals, which also avoids recomputing the ear colour for both sides. The test helper's cache map type gets a local alias. `kAnkle` appears unused; I'll confirm nothing references it before dropping it.

A test should pin down three things. `SetGradient` between two known colours must still give the same pixel values at the ends and midpoint. A stop with alpha 0 must leave the background untouched at that end of a glow. And `ScaleRgb` must clamp: scaling 0xFFFFFF by a factor above 1 stays 0xFFFFFF, scaling by 0 gives 0, and mixed channels scale independently. A golden render of each theme, compared within a tolerance of one level per channel, would catch any slip in the sky conversion.